The shared KD19 front-panel view source only builds for the VST3 variant. Any other build hits a hard error, so the Audio Unit bundle cannot reuse it. The AU build needs the same panel, with its own class identity, log tag and version text, so both formats share one implementation.

Right now the preprocessor block maps KD19_VIEW_VARIANT_VST3 to the class name QuillmarKD19VST3CocoaView, the log tag "KD19-VST3" and the VST3 version string. Any other configuration falls into #error. The view code is written against these macros, so supporting Audio Unit means adding a second variant branch rather than copying the view. Objective-C classes share one global namespace, so each plugin bundle needs a distinct class name, or two loaded bundles would collide.

For AU I'm naming the class QuillmarKD19CocoaViewBase, not QuillmarKD19CocoaView. The AU bundle probably expects the public view class under that final name, defined in its own file as a subclass of this one. The log tag becomes "KD19-AU". The version text becomes "Quillmar KD19 Vintage Limiter : V2.3.4 - 64Bit", which intentionally differs from the VST3 string. The AU target still needs to define KD19_VIEW_VARIANT_AU and provide the subclass; that needs a check. A build check should confirm both variants compile and that the error still fires when neither is defined.